The readers and writers of Template files each build their own hash object and must all name the same algorithm constant, so the file reader pulls in the stamp registry only for that constant. I want one shared content digest that every load, save and on-disk check uses and that always agrees.

Today the loader's setDigest takes a QCryptographicHash pointer and feeds it every byte a load reads. TemplateFileReader, TemplateSaveQueue and TemplateFileStamps::readVersion each construct that hash with TemplateFileStamps::DIGEST (Blake2b_256), and Utf8BlockWriter and ListSaverUTF8 take the same type. Changing the digest means touching every caller, and nothing besides convention keeps them on one algorithm. I am moving all of them to a ContentDigest type with addData, reset, result and a static of(). Callers construct it with no algorithm, the DIGEST constant disappears, and digestOf forwards to ContentDigest::of. In this header only the forward declaration and the setDigest parameter and member change. The .cpp files swap their includes, and TemplateFileReader no longer needs TemplateFileStamps.h.

The three users hand over bytes in different pieces: the loader per read, the writer per block, and readVersion in 64 KiB reads. So the digest must not depend on how the input is split. The test feeds inputs from empty up to three 64 KiB chunks plus a tail. It uses piece sizes of 1, 1000, one below the chunk size, the chunk size and one above, plus a single call. It checks that reset clears earlier data, that the pieced result matches of(), and that the result is 16 bytes.